The command table mixes data with behaviour. Each row carries the main window's handler and its update rule. The panes' context menus are built separately, and they only get their status-bar prompts by a text lookup when they show. The child frame keeps its own hard-coded list of the commands the focused view serves. The whole command set should be plain data: menus, toolbar, keys, prompts, context menus and help all come from it. The main window's behaviour should be bound where that window lives. That way, adding or moving a command does not mean editing several lists that can drift apart.

Today CMainFrame::FrameCommand and FrameUpdateCommand look up the command's row with FindCommand. FrameCommand treats a row with no run pointer as not the frame's, FrameUpdateCommand a row with no update pointer, and they call the row's update and run pointers directly. BuildMenus makes an action for every single-id row that is not a Context row. The eventFilter has a QEvent::Show case. It walks a pane's context menu and fills each empty status tip by calling FindCommand with the action's data and its text. That is a lookup after the fact, and it fails quietly if a pane's item text and the row text ever differ.

The rows are becoming pure data in res/command_rows.h, so the function pointers move out to a FrameCommandBinding: an id, a count, a run and an update. The main window owns it, and FindFrameBinding finds it. FrameCommand and FrameUpdateCommand then ask for a binding instead of a row. A binding always has both run and update, so the null checks on those go away. The greying rule stays as it is: update first, run only if the state is enabled. I keep the binding next to the frame, which is better than keeping handler pointers in the table. A table that the help inventory and the tests include should not depend on CMainFrame.

The context menus are now built from the rows, so their prompts come from their own rows, and the Show-time patching in eventFilter can go. The table also gains rows placed as MenuPlace::Unreached, and BuildMenus has to skip those as it skips Context rows. Otherwise they would turn up as stray main-window actions. The child frame's IsViewCommand switch turns into a check of a row flag. The help inventory has to skip Unreached rows too. It also has to skip a pane item that duplicates a main-menu command, such as a plot's Copy. The main_frame include of command_table.h goes away, and res/command_ids.h gives way to res/command_rows.h.

A test should open each pane's context menu and check that every item has a prompt and a help topic. That covers a numeric row, a choice row and a row caption in the parameter list, the message window, the tab strip, a plot, a result view, a worksheet and a rich-text page. It should also check that a greyed frame command does nothing when it is triggered.